The simulated adapter can't describe a controller that has died, and it has no configurable flash CRCs, flash-command answers or core-dump contents. That makes it impossible to exercise maintenance paths like reading a core dump or checking flash against a configured adapter. Each adapter needs to carry these settings.

Today the Adapter struct holds its NIC functions and a list of factory flash objects, stored as name and content pairs and served until written. Nothing records whether the controller is dead, what CRCs or replies the flash commands give, or what the core-dump commands describe and return. Maintenance commands therefore have nothing per-adapter to answer from. I want three per-adapter fields: a controller_dead flag, set from a controller_state of "dead", which the core-dump properties then report; a FlashConfig; and a CoreDumpConfig. The two config types are defined in sim/maintenance_config.h, which this header needs to include. I'm keeping them in that separate header rather than growing this already large struct definition in place, so the maintenance parsing and defaults live together.

The flag defaults to false, so adapters configured without a controller_state still behave as live. The config parser probably needs to learn the new keys, and the command handlers need to read these fields. A test should pin down three things: "dead" sets the flag and changes the core-dump properties; configured flash CRCs and answers come back from the flash commands; and an adapter with none of this configured keeps the default answers.